The Mixer tests are wordier than they need to be. The first test keeps two helpers, one that mixes and one that mixes and records, although whether output is recorded simply follows whether the mixer is running. The voice-stealing test builds two mixers with separate setups: one proves that the oldest play gives way when every voice sounds, the other that an ended play frees its voice. I want one mixer and one scenario that covers both behaviours, so the tests are shorter and also check that they hold together.

In the first test, `mix` mixes a number of frames in pieces and returns the buffer. `hear` wraps it and appends the result to `heard`. The only call that uses `mix` directly is the one made while `mixer.running` is false, where the output must be silent and must not count as heard. So the rule "record only while running" is already true in practice, just written twice. I can fold the append into `mix`, guarded by `mixer.running`, and drop `hear`. The silent call still gets its buffer back for the zero check and adds nothing to `heard`. The `play` lambda is two statements and fits on one line.

I need to check the ordering around the stopped part. `play()` records its start as `heard.size() / 2` before the mix that follows it. The play made while stopped comes before `running` is set back to true, and no stopped frames reach `heard`. Its recorded start is therefore the first frame of the last `mix(1000, 1000)`, the same as before. The reference render sizes itself from `heard`, so it is unchanged.

The second test currently starts `maxVoices + 1` sounds of length 100 at once. It expects the sum of all values minus 1, meaning sound 0 was dropped. A second mixer then starts one short sound and `maxVoices - 1` long ones, mixes 20 frames, and starts the short sound again. These two scenarios share nothing, so they never check that a freed voice and the oldest-first rule fit together.

I plan to use one mixer. Sound k holds the value k + 1. Sound 1 lasts 10 frames and the rest last 1000. Starting sounds 0 to `maxVoices - 1` fills every voice. After 20 frames sound 1 has ended. Starting the extra sound `sounds.back()` should then take sound 1's voice and silence nothing else, so the next frame sums to `all - 2`, where `all` is the sum of 1 through `maxVoices + 1`. Now every voice is busy. Starting sound 1 again must push out the oldest play, which is sound 0, not the voice that was just reused. That gives `all - 2 + 2 - 1`, which is `all - 1`. This second assertion is the reason for merging: it checks that reusing a freed voice does not break how the mixer decides which play is oldest.

The choices around it are small. The output buffer needs room for the 20-frame mix, so it becomes 40 samples and also serves the one-frame mixes. The sound index needs a `static_cast<std::size_t>` to avoid sign warnings. Lengths of 10 and 1000 leave a wide margin: sound 1 has surely ended by frame 20, and the others are nowhere near their end by frame 22. The test name should describe both behaviours.

What the tests must pin down: the first keeps checking the clipped mix of module and overlapping plays, and that the mixer holds still while stopped. The second pins the exact sums `all - 2` and `all - 1`. Exact values catch a lost voice, a wrong voice chosen for replacement, or an ended sound still being mixed. No production code should need to change for this. If the merged assertion fails, that points to a real flaw in how voices are aged, which would need a look in the Mixer.